When a Start from the advanced host settings fails after the supervisor has begun it, the failure never reaches the settings error line. Today the error line only covers a start that throws immediately or one held back until the keyring answers. Every start failure should show there, including ones reported later.

Today supervisorControls takes only the supervisor, and its start control calls supervisor->start(configuration, deviceToken) and nothing more. A failure reaches the error line only if start throws or if the start waits for the keyring. The supervisor probably now checks the executable off the main thread and reports its outcome through a StartResult callback. A failure found that way goes nowhere. I'll pass the errorMessage binding into supervisorControls and hand start a callback. On Outcome::failed it sets errorMessage to errorText(result.error). I'm not clearing the line on other outcomes here. The header comment on start needs updating to say errors arrive later and may still throw at once.

In this test fixture, environment() has to pass environment.errorMessage into supervisorControls. The test where the supervisor's start error reaches the error line has to drain harness.queue with runPending after runBackground, because the result only arrives once that queue runs. It should still expect AgentError's localizedDescription on the error line and the supervisor stopped.